The instance listing always prints a line of headings above the table. Scripts that read the listing have to strip that line before they can parse the rows. There should be a way to get the table rows alone, still in aligned columns. The ordinary listing should keep its headings.

Right now formatTable seeds its row list with the heading row and then appends one row per instance. It sizes the column widths from rows[0], so the heading row is both printed and relied on for the column count. To make the heading optional, I give formatTable a withHeader parameter and push the headings only when it is set. The column widths then have to come from the headings vector rather than rows[0]. Otherwise an empty listing without a header would index into nothing.

The header declaration defaults withHeader to true, so existing callers keep today's output. The list command passes !line.noHeader, and the option parsing needs a look to confirm that noHeader is set from the command line. The heading strings still count toward the widths only when they are printed. Tests should pin down three things: the headerless table has exactly one line per instance, it still aligns its columns, and an empty selection without a header prints nothing rather than crashing.